The spooler worker sits in the admin area, yet the app window, which is outside admin, also owns one. Move it to the shared widgets area and namespace. Then both admin and the app can use it without the app depending on admin internals.

Right now the app-side class includes "admin/SpoolerWorker.h" and declares its member as admin::SpoolerWorker m_worker{this, &m_dialogs}. It already includes "widgets/Dialogs.h", and the worker is built with a pointer to that dialogs object. So the worker is really a general helper that was filed under admin. In the admin class it is written as plain SpoolerWorker, because it lives in quill::admin. Once the worker moves, the admin header also has to include the widgets path and qualify the name as widgets::SpoolerWorker.

I'm moving the type itself rather than adding a forwarding alias in admin, so there is one obvious home for it. The member keeps its place as the last field in both classes, and its comment stays, because destruction order matters: it must stop before anything it may touch is destroyed. The header and source files need moving too, and any other users probably need a check. A build of both owners is the main test. Any existing worker test should keep passing under the new namespace.